The console window builds but does almost nothing. The game clock, the period list, the cue-sound buttons, the score, foul and time-out controls, the player pickers, the shot clock and the possession arrows are missing or have no behaviour. The console needs to run a real match. The clock must keep real time, and a pause must not lose the part of a second or tenth already run. The controls must be built and reachable from the rest of the console. Tests also need a way to observe the start-up steps in order, and that hook must do nothing in the normal program.

The console class's header declares only part of what the console needs. It has the settings text boxes, the match title box, the last-basket labels, the cue and shot-clock button arrays, and a handful of handlers. The clock's build function and its helpers are still empty bodies: the time strings return nothing and the start/pause and period handlers do nothing. The cue sounds are stubbed in the same way. No member exists for the game-clock timers' handlers, the shot-clock timers, the score and foul frames, the pickers, or the arrow labels. Each part's implementation therefore has no place to store what it builds.

I am putting these controls in the class as null-initialised pointers and arrays, not as locals in each build function. Refresh, key handling and the other parts need to reach them later. The match page's team-name labels are an example: the pages create them, but refresh writes to them, so they stay null until the pages exist. Every handler that a control's click or a timer's tick calls gets a member function named after the control, such as Timer1_Timer, addcomd1_Click and leftlab_Click. That keeps the wiring in each build function to one lambda. A small pages() accessor returns F1, F2, F3 and F7 in tab order, so the tab strip and the styling loop share one ordering.

For the clock, Timer1 ticks whole seconds and Timer2 ticks tenths. The clock has to keep real time. When a pause falls mid-second or mid-tenth, the part already run must be remembered, so I am adding keptMs together with keptTimer, where 0 means nothing is kept. keptTimer is needed because a kept 40 ms means something different under the 1000 ms timer than under the 100 ms one. The shot clock gets its own remainder, shotRestMs, where 0 again means none, because it runs on separate timers (Timer7 and Timer8) and pauses on its own.

The small pure helpers become static so that tests can call them without a window. periodText maps 1 to 4 onto the bracketed period names and returns an empty string for anything else, including 0 and 5. shirtText puts a leading "0" before a number below 10, and also before text that is not a number. slotInUse counts a slot only when both the number and the name are non-empty after trimming, so a name made only of spaces does not count. The cue buttons share one playCue that resolves files under the program's sound folder. The disabled Space-key legend gets a member so it can be placed beside them.

For tests I am adding a static inline startupTrace callback. Start-up reports each step name through it, and it stays empty in the program, so the normal path only performs an empty-function check. Its use of std::function means the header probably needs <functional>, unless something it already includes pulls it in, so I will check. The build functions in the clock, sounds, scoring, shot-clock and sides sources must all match these declarations, and each one's timer intervals and tick wiring have to line up with the constructor's.

Tests should pin down several things. periodText must be right at both bounds and empty outside them. shirtText needs checks for 9, for 10 and for text that is not a number, and slotInUse for input with blank or space-only fields. A pause mid-second must resume with the kept remainder, and a switch from seconds to tenths must not drift. Finally, the traced start-up steps must arrive in the expected order, and pages() must return the frames in tab order.